Reordering the pages of a mail does nothing today: the page order dialog always acts as if the user cancelled it, so the order can never change. The address scan also always comes back empty. Users should be able to move pages up and down and confirm the new order. A cancelled dialog should leave the order as it was. The address scan should return real results, now that the address book and address cards exist.

Both interfaces, IProgramParts and IMailParts, are implemented by `NotYetBuilt`, and both calls are inline stubs there. `choosePageOrder` returns `std::nullopt`, and `scanEMails` returns an empty string. The mail controller's `of_PageChangeOrder` therefore sees a cancelled dialog every time. I want to keep this one object as the owner of the calls and not split out a new class yet. I turn these two members into declarations and define them in the source file. There, `choosePageOrder` builds the ordering dialog (`frm_ListOrder`, captioned from the caption argument, with a `lst_List` list and to-top, to-bottom, OK and Cancel buttons) and returns the new slot order. Cancel still yields `std::nullopt`, so `of_PageChangeOrder` returns -1 and the pages stay as they were. `scanEMails` probably draws on the new address book code; its exact behaviour still needs care against the address book rows. The header comments must change too. The page order dialog and the address scan move out of the "still to come" list, special days replace the general list dialogs there, and a sentence notes what is now built.

For tests, `FakeMailParts` needs a way to forward `choosePageOrder` to the real implementation. I add a pointer that, when set, hands the call through. A controller test should drive the dialog. It moves the third page to the top and the first to the bottom, confirms, and checks the titles become Three, Two, One. The change should mark the mail as changed and survive a save and reopen. A second pass should press to-top and then Cancel, and the test checks that -1 comes back and the order is untouched.